Storing a report set-up has two problems today. A blank name is accepted, which leaves an unusable entry. And when a set-up of the same name is overwritten, the user first sees a "replaced" message from the store and then a second "stored for future use" message. A blank name should be refused with a clear message, and a replacement should be announced once.

Right now ReportCriteria::StoreBtnClick treats only an empty name from GetReportName as a cancel. Any other name, including one made only of blanks, is truncated to 36 characters and stored. After that, whenever StoreReport returns true, the code shows "stored for future use". The listing store already says "Stored listing replaced" itself when it overwrites. The report store probably does the same, so the user gets two notices. I'll refuse a blank name early with a message and no store. I'll also give the hook a bool& replaced out-parameter and skip the info message when it is set. An alternative is to have the store stay silent and let the caller choose the message, but the store is the code that knows about the overwrite confirmation, so I'll let it report the outcome instead.

The blank check and its message text will live in a shared header, so listing criteria can use the same wording and stay consistent. The hook signature, its comment, the TQloMain lambda, which passes &replaced to StoreReport, and the test lambdas all need updating. Tests should check three things: a blank name is rejected and nothing is stored, a fresh store shows the info message, and a replacement shows no second message.